Logging an element through the router reads the clock once for the discovery poll and the timestamp. The immediate send then reads it again for route selection and again for the first side's send. Those extra reads add cost on a hot path and can give slightly different instants for one logical send. One reading should serve the poll, the network-time stamp, routing and the first side, wherever that stays correct.

At present `log_elements` takes `clock_->now_ms()` once, uses it for `poll_discovery_at` and `network_time_at`, then builds a `RouteRequest` and calls `transmit`. Further down, `transmit_route` reads the clock again after local delivery for `route_item`, and each `send_on_side` probably takes its own reading for the link sample. I'll switch to `clock_->now()`, which gives a `ClockReading` with both ms and ns. The timestamp goes through a new `network_time_at(ms, ns)` overload, so network time can use the finer unit. For an immediate send I call `transmit_route` directly with `now.ms` instead of going through `transmit`. I should check that `transmit` did nothing beyond dispatching a RouterItem to `transmit_route`. The queued path is left alone, since a queued item runs later and must read the clock then.

The caller's reading is only valid when nothing slow ran in between. So `transmit_route` uses it only when no local handler was delivered to (skip_local false, application type, local endpoint present). Otherwise it reads afresh. In `send_on_sides`, only side index 0 gets the reading, because earlier side callbacks take time. Existing callers keep their behaviour through defaulted `std::nullopt` parameters and a forwarding overload. Tests should pin down three things. The clock is read once for a plain immediate log with no local handler and one side. A fresh read happens when a local handler ran. The second side reads again.